The source formatting in the engine code is inconsistent. Short single-statement `if` and `for` bodies sit on their own line in some places. Long constructor initializer lists are crammed onto one over-long line in one spot and wrapped at odd points in another. Parameter lists and braced initializers break well before the line limit. This makes diffs noisy and the code harder to scan.

I want one uniform layout applied across the envelope code and the files around it, so that future changes show only real edits. The layout must match what the project's formatter produces, and no behaviour may change.

The envelope struct currently mixes layouts. A short guarded return such as `if (x > level) return Floored ? maximum(kEnvelopeFloor, up) : up;` is split across two lines. So are the one-statement loops in `updateBlock`, `runSteppers`, `updatePairs` and `run`. The `Envelope` constructor puts both biquad members on a single line that runs past the width used elsewhere. The `LaneStepper` index-sequence constructor packs several members per line with an arbitrary wrap inside `shape{...}`. The `runPair` parameter list breaks earlier than it needs to. None of this is wrong, but it is not what the formatter produces with the settings we want, so every touch of the file drags in unrelated whitespace churn.

The cause is the formatting rules, not the code. The target style has four parts. Short `if` and loop bodies stay on the header line when they fit. A constructor initializer list goes on the constructor line if the whole thing fits, which is why the delegating `LaneStepper(const Lane* l, double ca) : LaneStepper(...)` joins up; otherwise it goes one member per line. Function parameters and braced initializer elements are bin-packed up to the column limit. The other files touched alongside show the same pattern: `monoRouting`, `applyRequests`, the `Model` constructor and the `PairJob` tables. So the right move is to reformat everything under the one agreed configuration. Hand-editing only the envelope file would not hold: the next formatter run would undo or diverge from it.

I considered keeping the braced-body style everywhere instead. That would mean adding braces to dozens of one-liners and changing token content, not just whitespace. I would rather keep this purely a layout change so it is trivially reviewable and carries no risk.

A few spots need a careful look because the formatter treats them specially. In `update`, the `if constexpr` line carries a trailing comment, and the inner `if` is its unbraced body. Collapsing the inner `if` onto one line keeps the same nesting, since only whitespace moves. In `updatePairs`, the `if (j.a == j.b)` inside the non-pairable branch stays split, probably because it has an `else`. Elsewhere, the `c.rate >= 22050.0` check keeps its body on the next line, probably because of the trailing comment. I should check that these are the formatter's doing and not missed edits.

Every file the project formats needs the same pass, not just this one. The rules should also be recorded wherever the project keeps its formatter settings, so that contributors and any CI check produce identical output. The reflowed `PairJob` tables in the kernels and the `TimingInputs` brace list in `timingUpdate` are part of this. Their element order must be untouched, because those are aggregate initializations where position is meaning.

Since behaviour must not change, the check is mechanical. The code should build cleanly and the existing envelope and engine tests should pass unchanged. Ideally the object code for the envelope paths, such as `runPair`, `run` and `updateBlock`, should be identical before and after, because only whitespace differs. A second formatter run over the result should be a no-op. That idempotence is what proves the tree now matches the chosen style and will stay stable.